The compiled-code header still describes and names things the way it did before. Its comment says the generated code's state offsets are checked by static_asserts beside the templates, but the templates now take them with offsetof. Its member is called progSize, which blurs into the VM's own program length, and the VM is dropping its separate count in favour of the parameters' ProgSize. The header should state plainly what a code buffer was sized for and how offsets are obtained.

Right now JitCode carries a `progSize` field that makeJitCode fills from its `progSize` argument, and jitCompile refuses a program longer than it. VMCore has its own `progSize` member as well, and prog() and taken() use it. I'm removing that VMCore copy so those spans take their length from params->ProgSize. After that, a lower-case progSize on the code buffer would read like a second, drifting copy of the program length. It is really the capacity the buffer's arrays were allocated for. So I'm renaming it to ProgSize and commenting that it is the ProgSize the buffer was made for, which is the room in labels, stubs and index. Those arrays get instructions + 1 entries each.

I'm also renaming the makeJitCode parameter to `instructions`, so the argument isn't confused with the member and the comment can say it is a ProgSize. The jitCompile comment should bound prog by code.ProgSize. The JitState comment is also out of date: it says static_asserts check the offsets, but the templates now take them with offsetof. I'll say that instead.

Everything that uses the field has to follow the rename: makeJitCode's assignment and jitCompile's size check, and probably any tests or callers that read code.progSize still need a look. A test should pin down two things. jitCompile should return false when prog.size() exceeds code.ProgSize and accept a program exactly at that size. An empty JitCode should keep ProgSize at zero.